Sample-based analysis currently refuses to run unless `--report` is also given, and stops with "--samples needs --report". That extra flag adds nothing for the user and is easy to forget. `--samples` with strata sizes should be accepted without `--report`. Other mistakes should still be named in the same order as before.

Right now, passing `--samples` without `--report` is rejected with "--samples needs --report". That check runs before the strata-sizes check, so "--samples" alone reports the missing `--report` ahead of "--samples needs --strata-sizes". Since samples probably always produce a matrix report anyway, the requirement is noise. I want to drop this refusal in the option checks rather than quietly add `--report` whenever `--samples` appears. Either way the user sees the same thing, but dropping the rule removes a message nobody needs.

Two tests depend on this rule. The `samples_without_report` row in `EachRefusalNamesItsStratumOrLine` goes away. The ordering test in `OfSeveralMistakesTheFirstMetIsNamed` used the report rule as a refusal that wins over the missing sizes. It still needs some refusal in that slot. "-o does not go with --samples", triggered by `--samples -o x`, looks like the right one. I still need to confirm that this refusal exists and that it fires before the sizes check. The `--weights ordinal`, two-file and `--fpc` cases should keep their current messages. A test that `--samples` with `--strata-sizes` now succeeds without `--report` would also be worth having.